Applying steady quote updates through a reader with a live filtered view costs more than it should. Each cycle, every view's record of changed keys is wiped and then rebuilt, so one per-key allocation is made again and again even though the same instruments change every cycle. The view update path also copies shared pointers it only reads. Steady updates should stop allocating for this bookkeeping, and memory held after a burst should stay bounded. Filtering, key order and callback behaviour must not change.

Today `NodeDbViewImpl::Update` takes the `NodePtr` by value and copies `latest`, `prev` and `snapshot` into local shared pointers, so each call does several atomic refcount changes for no reason. It then writes `changed[key] = node`, which allocates a map node whenever the key is absent. Before the next update the reader calls `changed.clear()` on every keyed and weak view, which frees all of those nodes. With 100 instruments updated every cycle, that is a free followed by a new allocation for every key on every cycle.

I will pass by const reference and bind the members by reference. I will also fold the separate `if (!passes)` check into the `else` branch, since it tested the same condition. For the map, `changed` is apparently a node-based map with `extract`. A new `ClearChanged` can move each node into a spare vector, with its mapped pointer reset so it does not keep a content node alive, and cap the vector at 1024 entries so a burst cannot pin memory forever. Anything beyond the cap is freed by `clear()`. `MarkChanged` reuses a spare node by assigning a new key and value and inserting it. It must check `find` first, because a key changed twice in a cycle must overwrite, not consume a spare. With no spares it falls back to `operator[]`. `ClearViewChanges` needs to call the new method for keyed and weak views. Advance views keep their plain clear.

Tests should cover several cases. After clearing, `changed` is empty and the node's use count drops. A repeated key in one cycle leaves one entry that points to the newest node. A record that stops matching the filter is still marked when its snapshot passed. Key order is unchanged.